Several tests count or look for log lines that start with a given prefix by fetching the captured log twice, once for the start of the range and once for the end. That pattern is fragile and verbose. The tests should instead get one consistent count taken from a single view of the log.

The drag test counts "LayoutInPlayMouseUp Exception " lines by passing Log.Texts().begin() and Log.Texts().end() to std::count_if. Texts() takes FMutex and returns FTexts, probably by value. If so, the two iterators belong to two separate temporary lists, and comparing them is not well defined. In the end-to-end tests another thread can also add lines between the two calls. The same pattern appears with std::any_of in the turn and connect tests.

I'll add StartingWith(prefix) to the log capture class. It does the count_if over FTexts while holding the lock and returns a qsizetype. That header then needs <algorithm>. I'm choosing a count over a boolean because the drag test must pin that exactly one exception line is logged. Presence checks become "> 0" and absence checks become "== 0". Each call site that has a joined-log failure message keeps it, so a failure there still prints the whole log.